A report page link that runs a command and then goes to another page can break when the command closes the report window. Opening the preferences from such a link and moving the results folder closes every report window, and the link then still tries to show the next page in the destroyed window. After such a command the next page should simply be shown nowhere, with no crash.

In CHtmlReport::FollowCommandLink, the address goes to reports::DispatchLinkAddress with a callback that runs each command through reports::RunLinkCommand, passing `this`. Afterwards, if the result carries a navigate target, it calls Navigate on `this`. Nothing checks whether the view still exists. A command such as Application Preferences can close all documents, and with them this view, so the call to Navigate goes through a dangling pointer. To fix it I take a wxWeakRef<CHtmlReport> to `this` before dispatching. I hand that reference to RunLinkCommand, and I navigate only if it is still set. A weak reference fits better than a "closing" flag because wx clears it itself when the view is destroyed. A command that leaves the window open still navigates as before. I still need to check how RunLinkCommand copes with a reference that goes null partway through a link with several commands.

The test binds a handler for cmd::ApplicationPreferences that closes every document. It opens lesson1.htm and follows "ordcommand:Application%20Preferences;lesson2.htm", then pumps events. It expects no open documents and no crash.